When a page photo has a deep shade falling towards one corner, the paper estimate breaks up. The shaded corner is not recognised as paper, so after flattening it stays visibly grey instead of coming out near white. Moderate shading already works. I want paper under a smooth shade, however steep, to be treated as paper and lifted to white. Fills, ink and gutters must still be left as they are today. This matters because real photos of book pages often fall off sharply towards a far corner.

In EstimatePaperOf, regions grow from tile to tile. A neighbour joins only when every channel's lit level is within a 48th of the larger of the two. The paper is then the region with the most tiles on the rim. Under a gentle shade, adjacent tiles stay within that tolerance. The DoesNoHarm test's shaded case uses a depth of 0.3, which darkens the far corner to about 0.88. Under a steep shade, the lit levels still fall steadily from one tile to the next, and near the far corner the step between neighbours grows beyond a 48th. The growth stops there, so the corner is cut off from the paper region and is never flattened.

Simply widening the 48th would let a pale fill join the paper, and the Fill case insists that yellow stays yellow. My plan is to use the shape of the shade instead. When the tile behind t, on the side away from the neighbour u, is already in the same region, I extrapolate the slope: the expected level is 2·a minus the level behind. The neighbour is accepted if every channel lies within a 48th of that expected level. The step itself must also stay within an eighth, so the sharp edge where a fill starts is still refused. The old step rule stays as the alternative, and either rule is enough to join. The behind tile has to respect the grid edges, so it is Unknown at x = 0, x + 1 = tx, y = 0 or y + 1 = ty. The arithmetic moves to signed 64-bit, because the extrapolated value minus b can go negative. The header comment that describes region building needs to describe the slope rule as well.

In the test, I replace the shaded boolean with a depth taken from 0.0, 0.3 and 1.5. The light becomes 1 − depth·d/1.5e6, and shaded becomes depth > 0, so the blue tint and the clean-comparison branches behave as before. Depth 1.5 leaves the far corner at roughly 0.39 of its light. The SCOPED_TRACE should print the depth.

The new check is that the paper at (780, 980) comes out with a green value of at least 250 under depth 0 and 0.3. Under the deep shade the bound is at least 230, and the check is skipped for NoPaper. Under the deep shade, some of the shade is probably left where it is steepest. A second run would remove that residue, so the "most ≤ 2" idempotence check applies only when depth < 1. The overall change(once, twice) ≤ 0.5 still applies to every case.

The gutter contrast comparison combines a deep radial shade with the gutter shadow, so I limit it to depth < 1. The Fill yellowness check still runs at every depth, and it is the real guard that the slope rule lets no fill in.